Each product processor repeats the same checks before accepting a metadata call: a non-negative arrival time, product-specific metadata validation, and a non-empty KJM guid. They also repeat the same "PID : (...)" log formatting. The copies are drifting apart, so I want one shared path that every product follows.

Today the Qmo and KJM static processors each check, in order, for a negative arrival time, then call `validateInputMetadata` with the content type from `defineContentTypeFromMetadata`, then check for an empty guid. The copies already differ. Qmo logs `kNegativeArrivalTime`, while KJM static logs its own literal, so I need to check whether that text matches the constant. Qmo, `QvlDataProcess` and Hbq also each build the same PID/product/cadence log line by hand. The obvious fix is a single gate on the base class. It can't work as things stand, because the base `validateInputMetadata` is not virtual: a base-class gate would always run the base rule and skip each product's refusal of static pages and Hbq's acceptance of ads.

So I make `validateInputMetadata` virtual and mark the product versions `override`. Hbq's version probably needs the same marking, so I'll check its header. I then add `isMetadataCallAccepted`, which keeps the existing order and log levels, and a protected `logWithPid` that casts the pid for `%i`. Hbq no longer needs the logger include. Tests should cover four cases: a negative time is refused before validation runs, static metadata is refused through dispatch from the base, an empty guid is refused only after the metadata passes, and Hbq ad metadata still gets through.